The fuzz seed generator gives the timetable target no case in which stray bytes at the front of a data file are read by the record lookup as the record of a real train or station. The check now refuses such a timetable even though every real record is whole. With no seed near that shape, fuzzing is unlikely to reach it. I want the corpus to include a timetable large enough to have record indices 128 and 129, once intact and once with such leading bytes in front of the train 128, train 129 and station 128 records. Mutations of these seeds should never pass the check while garbage sits behind them.

Today `main` builds seeds by running `seedsOf` over each named sample folder. That writes each one's joined timetable and text seeds, and nothing else. The samples are small, so no record index needs a second base-128 digit. The misread in question only starts at index 128. A lone 00 byte before an end marker (00 80), or a leading "00 81", reads as the indices 01 00 or 01 01, which are 128 and 129. Mutating the small seeds will rarely, if ever, grow a timetable that has those indices and also the matching bytes in front of them.

So I will build the wide timetable from source rather than write its bytes by hand. It has 130 stations named S0 upward and 130 trains named T1000 upward, and train i runs from station i to station (i + 1) % 130. I compile it with `writeDataFiles` into a work folder and clear the pinyin dictionary. If compiling fails, I report it on stderr and set `failed`, the same way the other seed steps fail. The intact timetable becomes the seed "timetable/wide", joined with `joinFolder` over `timetableFileNames()`. Then, for each of T9.dat, T10.dat and S9.dat, I put the damage bytes in front of the file, write a seed named "misplaced-" plus the file stem, and restore the file. Restoring it is what keeps each damaged seed limited to one file, and keeps the next one clean. My understanding is that these are the files holding train 128, train 129 and station 128. That matches how the new check tests spread indices over files, but it is worth confirming against `writeDataFiles`.

Compiling from source, rather than copying the byte layout the tests use, keeps the seeds tied to what the real compiler writes. The call goes after the sample loop, so `out` and its work folder already exist. The check itself is tested elsewhere: the new check tests expect each misplacement to be an error naming the file and the index it is read as, and the installation test expects a damaged T9.dat to be refused. Here I only need the generator to produce these seeds without failing.